Forms read from a definition are always treated as 96 pixels per inch, whatever the screen's density. On a high-density display the controls, fonts and gaps come out too small. Where scaling exists at all, as in the painted buttons, it scales each size on its own, so controls that touch can drift apart by a pixel. Forms should be laid out again at the screen's density when loaded. That covers child controls, fonts, panel borders, list item heights and popup menu fonts, and neighbouring controls must keep touching.

Today PixelsPerInch on the form returns a fixed 96, and TControl has no general way to rescale itself. TCustomPaintedButton::ChangeScale multiplies left, top, width and height independently with ScaleRound. Because each value is rounded separately, a control's right edge and its neighbour's left edge can round differently. I want a virtual ChangeScale(m, d) on TControl that scales the edges rather than the widths. It computes the new left and top, then the new right and bottom with MulDiv, and takes the size as the difference. Touching controls then stay touching. If the control doesn't take its font from its parent, it also scales the font height and the font's pixels per inch.

The bounds part goes into a protected virtual ScaleBounds, which subclasses can override. A form scales only its client area, because the window frame isn't its to size and its position comes from Position. Sheets that a page control places override ScaleBounds to do nothing. TWinControl::ChangeScale recurses into its children. The catch is that its own SetBounds runs AnchorsToParent, which would move anchored children before they are scaled from their original positions. So I add a scaling_ flag that suppresses anchoring while a scale is in progress. The flag is restored on exceptions and respects an outer scale that is already running.

Components that aren't controls, such as popup menus, need a small interface so the form can reach them through its component list. Panels scale BorderWidth on top of the base scaling. List boxes scale ItemHeight and keep it at least 1. Calls with m == d, or with a non-positive m or d, return early from the base ChangeScale. Tests should check that adjacent controls still abut after 96→144 scaling, that anchored children aren't moved twice, that the font height scales, and that a parent-font child keeps following its parent.